Callers outside the database layer reach for the raw SQLite connection to run one-off queries. The tape-number lookup and several tests each hand-roll prepare, step and finalize code with uneven error handling. The connection should stay private, and these callers need a supported way to run such queries.

Today `Database::handle()` is public, and its comment describes the main read-only file and the super-journal. That is how `TDM::NextTapeNumber` and the tests get at the connection. NextTapeNumber prepares its max() query by hand and throws `EDatabaseError` with only `sqlite3_errmsg`, with no context. It also skips the error when step fails. The order tests carry their own `queryPlan` helper that reads column 3 of EXPLAIN QUERY PLAN. The open tests call `sqlite3_db_filename` and `sqlite3_db_readonly` directly. I will move `handle()` into the private section beside `friend class Statement`. I will add two small members built on the existing `Statement` wrapper, so binding, the statement cache and the error messages with context all come from one place.

The scalar helper binds values in order starting at parameter 1 and returns the first column of the first row. It returns a null QVariant when there is no row, so NextTapeNumber keeps treating NULL as 0. That caller passes the video file path as context. Tests then need other checks. The main file path can come from pragma_database_list. The read-only check becomes a failing CREATE TABLE in main plus a successful post to Video. A test should also show that an empty table still gives "0001-00".